The status check on the synchronous Redis client sends a PING every time it is called. Callers check status before each command, so a busy connection makes two round trips per command, which doubles latency and server load. The check should stay cheap for a connection that was just used. It must still report a connection the server has closed, reset or left in a confused state, and it must still catch a peer that has gone silent without closing.

Today checkStatus() returns false when there is no context. Otherwise it always issues a PING through redisCommandArgv and returns true only for a status reply. Callers that check before each command therefore pay a full extra round trip. I want the PING to happen only when the connection has been quiet. So I keep a lastReplyAt_ timestamp on steady_clock. sendWords() updates it after a reply arrives, and so does a successful PING. open() resets it to zero so that a fresh or reconnected context is never trusted from the old one's history. Within a kTrustWindow of one second after the last reply, the check returns true without asking the server.

Trusting by time alone would hide a connection the server has just closed, and that is the case I most need to see. Before the time shortcut, I do a zero-timeout poll on the context's fd for POLLIN | POLLRDHUP. No command is outstanding at that point, so anything that shows as readable means a problem: an EOF, an error, a hangup, or stray bytes that would put replies out of step. Any non-zero poll result, including -1, means not usable. A simpler check for disconnection through hiredis's own flags would only notice after an I/O attempt, so the socket probe is the better fit. POLLRDHUP is Linux-specific, so I add <poll.h> and will check that portability is acceptable.

The header needs <chrono>, the constant, the member, and an updated comment on checkStatus(). The test should run a command and confirm the status is good. It should then have another client kill every other normal client, and confirm that checkStatus() turns false within a short bounded wait even though a reply came a moment ago. After reconnect() the status should be good again and the data still readable.